Printed reports always land in LPT1.PRN in whatever directory curvecalc was started from. Users want to choose where printing goes with a `--printer PATH` option, so reports can be spooled to a chosen file or directory and no stray LPT1.PRN appears.

Right now TerminalBackend::PrinterOpen hands the literal "LPT1.PRN" to printer_.Open, so the destination can't be changed. I'll keep that name as the default in a new member and give the backend a setter that is called before Start. Main's argument parsing probably needs to accept --printer and pass the path through; that still needs a look. A setter on the backend fits better than reading an environment variable inside PrinterOpen, because the choice belongs to startup configuration, and the existing wait hook and size limit in PrinterFile stay untouched.

For the test, TmuxPane has to be able to pass arguments to the program. I'll add a trailing arguments parameter, kept as raw shell words and appended after the quoted program name only when it is non-empty. The test creates a spool directory in setup, runs with --printer spool/out.prn, and prints the spiral layout. It checks that out.prn contains "Tangent Spiral", that no LPT1.PRN exists, and that Alt-x still exits with code 0.